The main window's exchange menu entries — Importer fra Foreningsprogram, Eksporter til Foreningsprogram and Slaginfo — need to actually open their dialogs when chosen. Today nothing guarantees that each entry is enabled and opens the correct window, so a broken wiring or a wrong title can slip through unnoticed. Each entry should be enabled, open its own modal window whose object name and title are Import, Eksport or Slaginfo respectively, and be dismissable with Escape. This should be covered by the exchange windows test suite.

The exchange windows test suite currently builds a session in init and drops it in cleanup, then exercises ImportWindow, EksportWindow and SlaginfoWindow directly, for example checking that the import window presets the file name. None of its tests go through the main window, so the path a user actually takes, picking a menu entry, is unchecked. I want each of the three actions to be found by object name on the main window (mnuImporter, mnuEksporter, mnuSlaginfo), to be enabled, and when triggered to produce the right modal.

A data-driven test fits well because the three cases differ only in action name and expected window. I construct Main with the test session and scripted messages, look up the QAction through findChild, and verify it exists and is enabled before going further. Since triggering opens a modal that blocks, I rely on a whenModal helper from a modal-driver header. It hands me the modal widget, where I record the object name and window title joined by a bar and then press Escape so exec returns. Comparing that single string against the expected name repeated on both sides checks the object name and the title together, and if no modal appears the empty string fails the comparison clearly.

I need to include the modal driver header and the main window header. The helper itself probably lives with the other test support code and needs a look to confirm its exact signature. Whether Main's constructor and the menu's object names match what I use also needs a check. If any of the dialogs currently has a different title or object name, that is what the test should catch.